`indigo_enable_blob` needs a defined behaviour in two cases its contract leaves open. Today nothing says what happens when the property record is NULL, or when the calling client is not attached. Callers should be able to pass no record to mean "all BLOBs everywhere". A client that is not attached should get a failure instead of a silently recorded mode.

The header comment for indigo_enable_blob says the record's device and name select the scope. An empty name covers all of that device's properties, and an empty device covers everything. It says nothing about a NULL property pointer or about clients that were never attached. The implementation probably dereferences the record and stores the mode in the client's list whether or not the client is attached. A detached client then keeps stale state and is never told anything went wrong. I want a NULL record to behave like an empty device, meaning everything, rather than requiring a dummy record. I also want the call to fail when the client is not attached, most likely with a failure result code. The header wording has to state both of these rules.

The implementation needs to check attachment before it touches the client's BLOB records or calls any device's enable_blob callback. It also needs to treat NULL the same as an empty device string. How indigo_get_blob_mode, the lookup function described next in the header, handles the "everything" record still needs a look, so that a record stored through a NULL property is found there. Tests should pin down three things. A NULL record reaches every device's enable_blob and later lookups return that mode. A detached client gets a failure, and no callbacks or records result from the call. The existing empty-name and empty-device scoping keeps working.